The main window's detector-tool test covers too little. Today it checks only that the alignment panel and statistics window open, that the panel follows the shown frame, and that hand-filled shift maps survive a save and reload. It does not cover the calibration and second-analyzer buttons, the bad-pixel list from the configuration, where an alignment shift is stored, how the statistics window samples the map, a real calibration run and its map placement, map files read into the analysis panel, or closing the window mid-calibration. I want these paths tested end to end on a real main window, because that is where users actually hit them.

The test builds a Body, loads a synthetic stack with a bright square on every I1 frame, and checks a few things. The wiring test clicks ShowImgProc and ShowStatistics. The panel test follows showData across both stacks and through the clear calls. The map test fills b.shiftMap with a local fillMap helper and drives ToolsOnBody's saveEMap and loadEMap directly. Nothing here touches CalibOnBody, Analyzer2OnBody or AnalysisOnBody, and only ToolsOnBody is installed on the window. The calibration is only ever stood in for by setting shiftMap and its origin by hand.

The gap matters most at the joins between tools and the window. A calibration has to put its map at the detector offset of the frames (hdrX, hdrY), not at zero. The map-file buttons on CalibCtrl have to keep that origin. The "Select Map" dialogs of the analysis panel must read into map1 or map2 without disturbing the window's own shift map. An alignment shift has to land on the frame the panel analysed, not on the row selected in SelectI1Files, and an I0 frame should take none, with a status-bar message containing "not stored". The statistics window should sample the designated map once per change and not again on the repaint its range report triggers. None of these is pinned today.

So I want a real calibration. I will make I1 equal to 1000·exp(−mu), where mu is the standard's edge moved up by 2 eV, with I0 fixed at 1000. Then I write the unshifted edge as the standard file and click ExecCalib. The measured shift at a pixel should come back within 0.5 of 2, and the origin should be (5, 7). The same edge function and a map-filling helper already appear privately in the calibration, statistics and map-file tests, each with its own copy. I will move them into shared support, as edges::wiggly and ts::fillMap, with fillMap returning the AnalyzeCond it set, so that one shape serves all of these tests. The other tests then need their local copies replaced.

For the statistics window, I swap BodyHooks::selectedMap for a map of my own and restore it afterwards. I check the block mean for 1×1 half-widths, and I spy on rangeSelected across an idle repaint (no emission) and a changed block value (one emission). For "Show Over Image", I count outline-coloured pixels in a grab for a range that contains blocks and for one that contains none. Finally I hand calc a map, delete it, and move the mouse: the window must drop the map rather than read freed memory.

Edge cases to keep from the old test are the refusal to write when calibGrid's size differs from the images, and the size check on reading. With checkSize on, a mismatched imageWidth must leave the origin alone. With no image yet, the file's size must be taken. User-initiated reads must emit no finishBatchExec. I am dropping the no-spacing, missing-file, junk-file and per-pixel padding checks from this test. They probably belong in the map-file format test, but that still needs a look. For operand maps, a file of another width must be refused, leaving Map2Name and map2 as they were.

Teardown should destroy Body while EdgeDetect holds a frame and a calibration is running. QPointers to ToolsOnBody and CalibCtrl must go null, and a final processEvents must find no queued blocks touching dead objects. The wiring test should also confirm that the configured ErrPoints list reaches both the Analyzer2 field and globalErrPoints, and that the calibration window's background-line radio buttons drive Body::hooks().bgLineType.